The script parser is slow on large sources. At each position it tries many grammar alternatives, and every attempt reads a word, identifier or punctuation token as a fresh heap copy, even though most attempts fail and are thrown away. Parsing should allocate only for the tokens it keeps, and existing callers should still work.

Right now ReadWord copies text_ into a new QByteArray with mid, and ReadPunctuation builds a one-byte QByteArray. ReadIdentifier reads a word and then passes that copy to IsReservedWord, which takes a const QByteArray&. The backtracking parser calls these at almost every step, so the copies pile up. I'll add view-returning variants (ReadWordView, ReadIdentifierView, ReadPunctuationView) that slice into text_. The old names become inline wrappers that call toByteArray, so existing callers keep compiling unchanged. IsReservedWord takes a QByteArrayView. The binary_search comparator then compares views, so ansiCompareText has to accept views, which still needs a look. A view is only valid until the next LoadSource, and the header comment should say so.

I could have left one API and made callers copy where needed, but then every call site has to change at the same moment. With wrappers, the hot paths can switch one at a time. The one-character punctuation view must point at the character just consumed, which is position_ - 2 in 0-based terms after the increment. An empty or reserved read must still come back as an empty view. Tests should check that identifiers, reserved words and punctuation come out the same as before.